When a timing session is running and I step away from the computer, the idle time gets counted as work, and the settings dialog offers no way to control that. I want the settings dialog to let me choose three things: whether away time is watched for at all, how many idle minutes count as being away, and what happens to that time (ask me, keep it, or discard it). The choices should be saved with the other dialog settings and come back the next time I open the dialog. The minutes and action fields should only be usable while detection is turned on.

Today the settings dialog builds a column of checkboxes for tray, reminder, due panel and one-instance behaviour, loads them from the current `Options` in the constructor, and copies them back into `Options` in `accept()` before handing them to `m_effects.writeOptions`. The options struct now has `awayDetection`, `awayMinutes` and `awayAction`, and reading and writing them under an `[Away]` INI section is handled elsewhere. The dialog is the only place a user could change them, and it has no controls for them yet.

I'll put the three controls in their own group box under the existing checkboxes, using a small grid. The first row has the detect checkbox, a minutes spin box and a "minutes" label. The second row has an action label and a combo box spanning two columns. A stretch column keeps everything aligned to the left. I'll name each widget through the existing `named` helper, as the other widgets are. The combo box items must go in the same order as `core::AwayAction`: Ask = 0, Keep = 1, Discard = 2. The stored value is just an index, so I'll add a comment tying the item order to the enum. An explicit value-to-index map would cost more than it saves for three fixed entries. The header needs `QSpinBox` forward-declared and four new members added.

For bounds, the spin box range is 1 to 24 * 60, so a value of 0 minutes can never be entered. This matches the reader, which replaces anything below 1 with the default. Values above a day are probably not useful, and the reader does not cap them. If a larger value ever arrived from a hand-edited INI file, `setValue` would clamp it. The reader also rejects action indices outside 0 to Discard, so `setCurrentIndex` always gets a valid index. On the way back I'll wrap `currentIndex()` in `std::max(0, …)`, because a combo box reports -1 when nothing is selected and that must never be written out. The minutes and action fields should be disabled when detection is off. I'll set their enabled state from `o.awayDetection` at construction, then connect the checkbox's `toggled` signal directly to `QWidget::setEnabled` on both. That avoids adding another slot like `reminderToggled`.

Beyond the dialog, the text keys "settings.Away", "settings.AwayDetect", "settings.AwayAsk", "settings.AwayKeep", "settings.AwayDiscard", "settings.AwayAction" and "minutes" probably need entries in the language files. I should check whether "minutes" already exists. The actual idle watching and the question on top of the main window live in a separate watcher that the main window owns. Whether that watcher rereads options after the dialog is accepted still needs a look.

For tests, the options-level behaviour is already covered. Out-of-range minutes and actions keep the caller's values, and 1 minute with action 0 reads back exactly. A dialog test should find the widgets by name and check three things: that they show the incoming options, that toggling the checkbox enables and disables the other two, and that accepting writes the chosen detection flag, minutes and action index through `writeOptions`.